The main window has no way to see the book's game statistics, which are the games, score and draw rate behind each move of the position. It also has no way to hunt for book moves that score poorly in practice. I want a View menu with a checkable Statistics toggle. Turning it on should add statistics columns to the move list, with their names in the list's header, and turning it off should restore the list exactly. I also want a Find Weak Moves… entry in the Analysis menu. This helps users spot moves that look fine but do badly in games.

The menu bar currently offers Book, Edit, Engine, Analysis and Position. The Analysis menu ends with Remove Orphans followed by Engine Audit…. Nothing in the window surfaces per-move game statistics. The list widget "Lto" and its header label "LtoHeader" show only the plain book lines. The test for menus pins that exact caption list, so any new menu or entry has to be reflected there first.

In the window I plan a new View menu between Analysis and Position, holding one checkable "Statistics" action. Its toggled signal goes through RunCommand to session_.SetStatisticsShown. Refresh mirrors the session's statisticsShown back into the check mark under a QSignalBlocker, so a refresh cannot re-fire the toggle. Find Weak Moves… sits after the seven fixed analyses and before Engine Audit…. It is enabled the same way the analyses are, and it runs AnalysisOperation::kFindWeakMoves with its minGames and belowPercent prompts. I keep it as its own action rather than growing the analyses array, because that array is indexed as bAnalyse 2..8. The enum also keeps 8 free for the PGN merge's walk, so the new operation takes 9.

Edge cases come from the book itself. The book under test has no statistics file, so the toggle has to start unchecked. Doc comments suggest statisticsShown starts on when the book has statistics, which is probably worth a separate check later. When the position has no book move, the header stays empty even with statistics shown. For that reason the test first plays e2-e4 and reads the FEN, so that the list has real lines to decorate.

Apart from the menu builder, MainMenus and MainWindow, the session's view state gains statisticsShown and statisticsHeader. It also gains openingName, which fills a new status-bar label from eco.pgn. The analysis naming needs a case for Find Weak Moves. The WeakMoveSearch visitor needs an implementation against the book's statistics.

The tests should pin the following. The menu bar captions include View in its place, and the Analysis captions include Find Weak Moves… before Engine Audit…. View holds only Statistics, which is checkable and unchecked here, and Find Weak Moves is enabled. Triggering Statistics sets statisticsShown and the check mark. It leaves the number of list lines unchanged and turns the first line into the plain line followed by " |" and the extra columns. It puts "games score  draw" into the header. Triggering it again must restore both the lines and the header exactly, which shows the columns are purely additive.